The console output header currently also carries the zero-filled allocation helpers, so its top comment is wrong about what it offers. It should cover only console and log output, the command runner and shell quoting, with allocation available elsewhere. Its comment should say plainly who picks which channel a message reaches.

Today this header declares the output writers, RunCommand and ShellWord. It also declares AllocateZeroed, FreeDeleter, OwnedArray and AllocateOwnedArray, which is why it pulls in cstddef, cstdlib and memory. Its opening comment says OptionFlags alone decides which channels a message reaches and never the caller. That is misleading, because the caller picks the writer: both channels, log only, console only, or a failure report. OptionFlags, through FlagSilent and FlagLogEnabled, only decides which of that writer's channels are open. I will reword the comment to say exactly that. Allocation has nothing to do with output, so I am moving it out rather than just re-commenting it here.

AllocateZeroed's definition leaves the output source file as well. Since it still reports failure through Output, its new home has to include the output header. Every user of OwnedArray or AllocateOwnedArray now needs the new allocation header. The installed-firmware reader already includes console/allocation.h, and the other callers still need a look. With the allocation declarations gone, the three standard includes can go too.

A build is the main check that no caller relied on these reaching it through the output header. The existing behaviour still needs to hold after the move: a zero count never prints a report, whatever calloc returns for it, and a failed allocation of a non-zero count prints its size.